On the station record pages, the grids always end with an empty spare row for typing a new entry, even when the page is not being edited or is read-only. The user sees a blank row that cannot be used. When the page's horizontal scroll bar is shown, it also covers the bottom of the values grid and hides its last row. A cell editor left open when the user saves or moves on should hand its text to the cell. Wanted: the spare row appears only while the grids can be edited, the whole grid stays visible above the bar, and open edits are committed.

Today each page fills its grids with a spare row regardless of mode. The POT page sets the values grid to count + 1 rows, the gaps grid to max(count + 1, kMinimumGapRows), and the rejected grid to count + 1 or 2. It then formats the spare value row by hand: unlocked, not bold, black on white. The base OnSize places m_values at the page origin with the full page height, so a visible horizontal bar sits over the grid's last row. I want one rule in the base class. GridRowCount(entries, minimumRows) returns max(entries + 1, minimumRows) while IsActive(), and otherwise just entries. FormatSpareValueRow does the spare-row formatting only when that row exists. The pages call these helpers instead of keeping their own arithmetic.

Because the row count now depends on IsActive(), the grids have to be refilled whenever that state flips. That means BeginEdit, SaveEdit, and SetReadOnlyPage when the active state actually changes; cancelling probably already refills from the snapshot, but I still need to check that. If Refill throws while BeginEdit is adding the rows, I leave edit mode and rethrow, so editing does not start half set up. Placement moves into PlaceValuesGrid. It subtracts the scroll bar extent when the horizontal bar is visible and clamps the height at zero. It runs from OnSize and also from a SetScrollInfo override, because the bar can appear or vanish without any resize. It calls setGeometry only when the rectangle changes, to avoid layout churn. CommitOpenEditors walks a virtual GetGrids(), which the POT page overrides to add m_gaps. For each grid it takes the editor widget on the current index and pushes its text to the cell through the view's own commit and close slots.

Tests should check three things. A read-only or non-editing page has exactly `entries` rows, with no minimum applied. Entering edit mode adds the spare row, and the minimum rows apply to gaps and rejected periods. With the horizontal bar shown, the values grid height is the page height less the bar extent.